The web server guards the one process-wide archive with a lock of its own, a reader-writer lock that lives in the web layer next to a raw LocalStore pointer. Every service, including the STOW-RS upload path, has to know to take that web-side lock before touching the archive. The serialisation of the archive should belong to the archive itself. Searches should still run side by side, and anything that changes the store or reloads its study table should still run alone. That way any caller of the archive gets the same guarantee without a separate lock that the web code has to keep in step by hand.

Today each STOW-RS step takes std::lock_guard on web_storeLock before it touches st->receive. Those steps are partBegin, which builds the archive_receive, endPart, partData with its feed call, storePart with its ingest call, partEnd with its end, streamed and finish calls, and syncStored with its archive_flush. web_storeLock is a webstorelock that wraps a pthread rwlock set to prefer writers. It sits in the web layer beside web_store and web_archive, and the header tells users to use the store only under it.

The archive core is meant to provide its own shared and exclusive holds, archive_shared and archive_exclusive, which take the archive_context. So in this file each lock_guard becomes archive_exclusive on &web_archive, with the same scopes as now. Every one of these calls changes the store or the receive state, so none of them can be shared. In partData and storePart the scoped block still closes before the result is acted on, so the hold does not cover the status handling that follows. The comment on stowstate::receive has to stop naming web_storeLock. The same swap runs through the other services. Searches use archive_shared, and deletes and web_refreshStudies' reload use archive_exclusive. The webstorelock class, its rwlock code, the web_store and web_storeLock externs and the LocalStore forward declaration all go. The comments that mention the lock, such as the lock order in metrics, need rewording too.

I need to check that the archive's hold keeps the old rules. A waiting writer should keep new readers out, and a thread must not take the hold twice. web_refreshStudies drops its shared hold before it takes the exclusive one, and that has to stay so. A test should upload a multipart STOW while searches run at the same time, and check that every part is stored and that the searches finish without deadlock.